A dialog that opens centred on the main window can end up partly off the screen. This happens most when the main window sits low or high on the screen, or when the dialog is taller than the room left. Centring also goes wrong before a dialog is first shown, and on platforms that never report window frames, because the title bar and borders are then counted as zero. Dialogs should open whole inside the screen's available area, centred on their reference as far as the screen allows. A dialog larger than the screen should keep its title bar on screen. Applications should be able to declare a known minimum frame size.

Today CenterFormOn takes ARef->frameGeometry() and AForm->frameGeometry().size(), computes a rounded centred top-left, and calls AForm->move(). No screen is consulted, so a chooser centred on a main window at the bottom of the screen simply hangs below it. The frame numbers are also unreliable. Before a window is shown, frameGeometry() equals geometry(), so the form being centred is treated as frameless. On some platforms the window system never reports a frame at all. Both the centring and any "fits on screen" check then miss the title bar and borders.

I want one notion of "the frame this form has". A form's own told frame comes from comparing geometry() with frameGeometry(). If that is null and the form is not FramelessWindowHint, a hidden form borrows the visible main form's told frame, because it will get the same decoration. On top of that, each side is never less than a least frame the application can set, with none by default. This covers window managers whose decoration is known but not reported. A null form gets just the least frame.

Placement then works on the outer rectangle, which is the client size grown by those margins. If the area is valid, the left edge is clamped with std::max(area.left, std::min(left, area.right + 1 - outer.width)), and the top edge the same way. When the form is wider or taller than the area, the max wins and the top-left stays on the area, so the title bar remains reachable. I position the client area with setGeometry at the clamped frame corner plus the reckoned frame, instead of calling move(). move() would use the frame Qt currently knows, which may be smaller than the one I reckoned with. I skip the call when the position already matches, so no needless move events fire. CenterFormOn picks the screen with QGuiApplication::screenAt at the reference rectangle's centre and falls back to ARef->screen().

Dialogs also need to fit themselves before they are shown, so they need the screen they will open on. A hidden form positioned at poMainFormCenter or poOwnerFormCenter should report its reference's screen, reached by recursion and guarded against the reference being itself. The owner is the parent's window, or the main form when there is no parent. Anything else reports its own screen(), and a null form gets the primary screen. I also add a separate keep-on-screen call that applies the same clamping at the form's current position. It can be used after a form grows.

The header needs the new declarations and an updated comment on CenterFormOn. The device search dialog's FitDeviceInfo currently subtracts frameGeometry().height() - height() and uses screen(). It should switch to the form-screen and frame-margins helpers so its height limit counts the real frame on the right screen. Other callers of frameGeometry() for placement probably deserve a look too.

Tests should place a main window at the top and at the bottom of the available area with a given least frame set. They should open the chooser with a few devices, with many devices, and with a large font. Each case should check that the chooser's whole outer frame lies inside the available geometry and that it is centred on the main window wherever the screen does not force it away. Teardown must reset the main form and the least frame so later tests are unaffected.